The task and region pages have no tests that pin what the operator actually reads. Nothing checks the column headers of their tables and dialogs, which columns each table hides, or the words shown for a task's broadcast type and state. Nothing checks a timer plan's enabled or disabled label either. A renamed header, a reordered or newly visible column, or a changed status word could reach operators unnoticed. I want tests that fix these texts exactly as they read today, including the values the server may send but the code never expects.

Today the task pages (plan, manual, sdk, timer) share one task table layout. The timer page also has a plan table, and the region page has a region table and a terminal table. The plan, timer-task and region edit dialogs each have their own tables. The existing tests in this file drive the simulated server and check rows, but none of them looks at the headers or at how a raw type or state number becomes words in a cell. The headers mix English and Chinese, such as "Name|开始时间|Broadcast Type|…". That mix is the kind of thing that changes by accident, so I want each header pinned as a literal string.

I'll write a data-driven headers test with one row per table. Each row gives the table's key, its joined header text and its hidden column indexes. All four task pages share the same seven headers, but they do not all hide the same columns. Plan and manual hide column 1, the start time. Sdk hides 1, 4, 5 and 6, so only name, type and state remain. Timer hides nothing. The execution-time table in the timer task dialog shows "Name|执行时间". Its terminal and region tables read "名称|ID" with the ID column hidden. For the lookup, page tables come from the existing pages map, and everything else comes from a small map built in the test. That map covers the scheme panel, the region tables, and dialogs constructed on the stack for a plan task, a timer task and an empty region. I still need to check that those dialogs can be built without a parent and do not block. I also need to check that the task helper's second argument picks the plan and timer kinds as I expect. I call resetRegions first so the region table starts from a known state.

For the cell texts I push soundsource rows through the simulator's SqlConfig post to the manual page. Each push carries one new task, id 30, and one existing task, id 5 ("M3"). That checks both paths: a row inserted for the first time and a row redrawn in place. A bug in only one of those paths would slip past a test that used just one. The test compares sections 2 and 3 of the row text, which are the broadcast type and the state. The edge cases are the values the code never expects. Type 0 and type 7 should read "File Play Broadcast". State 0 reads "Unknow", spelled exactly that way, because the test must pin what operators see now. States 3, 5 and -1 read "Illegality". I'll use QTRY_COMPARE because the post arrives asynchronously.

For plan states, the fixture has Weekdays enabled and Holidays disabled, so the two labels joined should read "启用禁用". I then flip the enable flag of timer plans 1 and 2 in the simulator data and call apiGetSchemeList. The labels should swap to "禁用启用". Flipping back should restore Weekdays to "启用". That shows a refresh rewrites an existing cell and does not just keep what was drawn first. I look up rows by name rather than by index, so the row order of the plan table does not matter.

A companion change adds the same kind of header and status-text tests to the terminal pages and their dialogs. These tests rely on shared helpers: headersOf, hiddenOf, rowText and taskRow. I need to confirm each exists with the signature I use, and add whichever is missing. hiddenOf should return the hidden indexes separated by spaces, so that "1 4 5 6" compares as a plain string.

Together these tests pin the exact header strings and their order, the hidden columns for each page, the type and state words on both insert and redraw, and the enable label across a server-side toggle.